When Enter starts a program, keys the user typed ahead are still waiting. They get handled while the menu is being hidden for that program. An extra Right can move the focus and an Escape can close the menu. While a started program's menu is going away, the menu should ignore such waiting input entirely. It should come back exactly as it was left.

Today the input handlers check only exiting_. That covers mouse presses on the hover images, FormMouseMove, keyPressEvent and Image1MouseDown, so input is dropped only during the exit pause. When LaunchItem starts a program, starting_ is set while the menu hides. The start processes pending events once the menu is hidden, so queued keys reach keyPressEvent with exiting_ false and act on the menu. The existing test shows that a second Return does not start another program. That probably comes from elsewhere, for example a check on runningItem. Nothing stops Right from moving focus, and nothing stops Escape from requesting a close.

I will add a single Inert() predicate, exiting_ || starting_, and use it at every place that now checks exiting_. That way the handlers cannot drift apart again, and the reason for it lives in one comment. Adding starting_ to each check separately would work, but it repeats the rule four times. Unknown keys (vk == 0) still go to QWidget::keyPressEvent as before. The test should post Return, Right and Escape before LaunchItem(2), then expect one started program, focus still on 2, no Close events, no messages, and afterwards that the menu still closes normally.